The setup check is one long function that mixes several jobs: applying encryption, password and flag fields, checking each configured address, and then deciding which addresses the controller actually runs with (its fixed settings or a fresh lease). It is hard to read and hard to change one step without touching the others. I want it split into clearly named steps so each can be read and reviewed on its own. Behaviour must not change: the same inputs give the same verdict, the same rejected field tag and the same resulting state.

Today checkSetup copies the current state into result and applies the simple fields such as useDhcp and requireEncryption. It then walks a small table of the four configured address fields. The IP address and subnet mask must parse as addresses. The gateway and DNS server go through parseOptional, so they can probably be left blank. The first field that fails produces an Invalid verdict with that field's tag, and each field that passes is stored in its normal form. After that, if DHCP is off, net::rules::checkFixedSettings judges the four config values together, and any tag it returns is the verdict. Otherwise the config values are copied into the running ipAddress, subnetMask, gateway and dnsServer. If DHCP is on now but was off in current, leaseFromNetwork fills in a lease.

There is no bug here. The problem is that two distinct concerns sit inline in one function: whether the fields given are well-formed addresses, and what the controller ends up running with. They share only result. I intend to pull each out into its own function in an anonymous namespace: takeConfigAddresses for the per-field parse, and takeRunningAddresses for the fixed-versus-lease decision. Each returns a uint16_t tag, with 0 meaning fine. checkSetup then reads as a sequence: apply the flags, take the config addresses, take the running addresses, and wrap any nonzero tag into {Status::Invalid, tag}.

I prefer returning a bare tag over returning a SetupVerdict from each helper. The only failure either one can report is Invalid with a tag, and checkFixedSettings already speaks in tags, so this keeps the helpers free of the verdict type. Folding both steps into one helper would only move the long function somewhere else, so I am not doing that. I am also keeping the Field table and its order as they are, because the order decides which tag is reported when several fields are bad.

Edge cases need to stay exactly as they are. A field that is absent is skipped, not cleared. When a later field fails, the earlier ones have already been written into result, just as now. takeRunningAddresses must test current.useDhcp, not the result's, so it needs current passed in. Otherwise switching DHCP on would stop leasing. With DHCP already on, the running addresses are left untouched. The running addresses must be set only after checkFixedSettings passes.

Nothing outside this function should need to change, since checkSetup keeps its signature. The fleet code alongside is getting the same kind of split of onDatagram into smaller steps. That work is independent and should likewise leave behaviour the same.

Tests should pin down the verdicts before and after: a malformed IP gives TagConfigIpAddress, and a malformed mask gives TagConfigSubnetMask. When both IP and mask are bad, the IP tag wins. An empty gateway is accepted. A parseable but unworkable fixed setup returns whatever tag checkFixedSettings gives. A valid fixed setup copies the config values into the running fields in normal form. Turning DHCP on from off produces a lease, and a setup with DHCP already on keeps the existing running addresses.